When a bulk command retags many tracks, each track's path is looked up on disk several times: once to check that it is not read-only, once when the writer resolves a link to the file itself, and again when the kept read checks that the path still names the file it read. Each look-up costs time on large libraries and slow or network filesystems. I want the retag to reuse what it has already learned about a track where that answer still holds. It must still notice a file that was replaced, moved in by a held copy, or reached through a link.

Today `RefuseReadOnlyTrack` always calls `IsReadOnlyTrack(path)`, which looks the path up, even when the command has just opened that track for its read. `TrackFileItself` asks `fs::IsSymbolicLink` and, for a link, resolves it with `canonicalFilePath`. `RewriteThroughTempFile` calls `TrackFileItself` and then `PlaceHeldCopyOf(real)`, which asks `TrackFileItself` again before checking for a held work file. After that, the decision in `DecideTagWrite` and the length read probably go back to the kept read's check, and that check looks at the path once more. So one track gets several separate stats of the same path within a few lines.

For the read-only question, the open file can answer by itself. The kept read has its descriptor and the status taken when it opened, so I use the `IsReadOnlyTrack(kept, path)` overload whenever `KeptTrackRead::Opened(path)` returns a read. The header says it falls back to the path only where the system cannot ask an open file. For the writer, I do one `lstat` inside a small helper, `FileItselfOf`. It both decides whether the path is a link and keeps the status for later, and `TrackFileItself` now goes through the same helper. If the lstat fails, the path itself is returned, the same result the old `IsSymbolicLink` test gave. `PlaceHeldCopyOf` is split so that `RewriteThroughTempFile` can call `PlaceHeldCopyOfFile(real)` directly. That skips resolving the link a second time and reports whether a held copy was flushed into place.

The saved look is handed to the kept read with `TakeLook(named)`, and only when no held copy was placed. If the batch just flushed a held copy under that name, the file my lstat saw is no longer the one at the path, so the look must not count. `TakeLook` does its own checking. It accepts the look only when the status shows the read's own file, not a link, still unchanged. If it accepts, the next `Of` uses the look once instead of stating the path again. I considered having `RewriteThroughTempFile` just trust the kept read without a fresh look, but the writer needs some look at the path to start from it safely. Reusing the one it already took keeps the guarantee and saves the extra stat.

Edge cases: a link has an lstat that describes the link itself, so `TakeLook` refuses it and the later check looks normally. A file renamed into place between the read and the write has a different status, so it is refused too. The look stands only once, so a later length read after another replacement measures the file actually at the path. `RemoveLeftoversOfTrack` runs between the lstat and `TakeLook`, but it only touches work files beside the track. The kept-read class needs `Handle()`, `TakeLook`, `LetCheckStand`, and the one-shot flag.

The tests should pin several things. A write that changes nothing lets the next length read reuse the look, and a file swapped in afterwards is measured anew. A write that does change the file leaves no look standing. A look taken after replacement, or through a symlink, returns false. The read-only answer is the same whether it is asked of the open file or of its path. Root can write any file, so the permission cases need care when tests run as root.